Three things go wrong in the print queue today. The current task is tracked by its row, so when files arrive or leave, or the scheduler starts something, Start can print a different task from the one the operator highlighted. The scheduler also moves the selection and pauses its thread after each start. Undo and redo are unreliable: a running job loses its printing mark, a redone delete leaves its files to be scanned back in, and changes from scans get folded into the next command. Start should print exactly the chosen task or say why it cannot, and undo and redo should be trustworthy and named in the menu.

Right now the queue keeps `m_nCurrentTaskIndex`, which is a plain row across the three lists. Several things move it without the operator asking. `ChooseAndStart` sets it to whatever row the scheduler picked. `ScanManualFolder` lowers it by one and selects that row. `LoadQuietly`, `ChooseQueuedTask` and `ChooseAndStart` all call `m_view.SelectRow` too. `PrintCurrentTask` then fetches the task at that row with `SelectTaskByRow`. Once a scan inserts a file above the highlighted one, or the scheduler runs, Start prints whatever task happens to be on that row now. I am replacing the row with a task id. `CurrentTaskIndex` and `SetCurrentTaskIndex` become translations between a row and the id, so the view can keep talking in rows. The queue stops selecting rows at all, and `LoadQuietly` and `LoadDrawing` lose their row parameter.

With an id there is a clear edge case: the task may be gone. I will not fall back to some other row. `PrintCurrentTask` shows one message when no task was chosen (the id is 0) and another when the chosen task has left the lists, and then it returns. `TakeWaitedLoad` compares ids directly, and `AddFiles` previews by id. The `SleepMs(kAfterStartMs)` after a start goes away as well. It blocked the owning thread, and the scheduler's own period already spaces the starts out.

Undo has three problems. First, `PushUndoSnapshot` only runs after a command, plus one initial push when the history is empty. Any lists that scans or job ends changed in between are never snapshotted, so undoing the next command also throws away the files that arrived in the meantime. I will set a flag in `ScanFolder` and `JobFinished`. A preparation step that runs before each command pushes the current lists when the history is empty or that flag is set. Second, a restored snapshot carries its old print state, so a task that is printing stops looking like it prints. I will record the printing task's id before the undo or redo and mark it printing again afterwards if it is still present. Because an undo may also have moved the task to another list, `StartQuietly` should take `m_nSource` from the list the task is in now. Third, redoing a delete brings back the list without the task, but the file stays in the folder and the next scan adds it again. Before the redo I record the folder tasks' paths, times and sizes. Afterwards I delete the files whose source path no folder task lists anymore, and I record each disposal so a later undo can restore it. Derived paths are skipped, because split pieces and mirrored copies have no file of their own.

`MergeSelected` currently takes no snapshot at all, so I add one. Copies +/− and rotation move into the queue so they get snapshots too. Split, mirror, merge and document loads leave new tasks without preflight figures. I will run the preflight for tasks that already hold their drawing, and leave the rest to the preloader.

Each snapshot carries a label with the step kind, a subject name and a task count, so the menu can name the step. This depends on the undo history's new `Push` signature and on its per-task kept fields.

Tests should check that the scheduler leaves `CurrentTaskId` at 0, does not sleep and selects no row. They should also check that Start with a vanished task prints nothing and shows the message, that undo during a job keeps the printing mark, and that a redone delete removes the file so a scan does not re-add it. Existing callers of `LoadDrawing` need the new signature, and I should look again at the selection the loading test expects.